Screen readers sometimes get Qt's stock accessible interfaces for lists, page containers and the contrast slider, not the custom ones. That happens when Qt built an interface while the window was still being put together. On Linux a list then reads its current item as its name, and containers read their children in stacking order. Every control should reliably get the intended interface from the start.

Right now name_controls installs the accessibility factory only after the window is built. It then marks each container with mark_reading_container and calls use_own_interface on every QComboBox and ctlEBSlider, which deletes any interface Qt made earlier so the next query goes through our factory. This cleanup is fragile. Qt makes an interface as soon as a control reports a change, so anything it made during construction has to be found and thrown away after the fact. The factory also picks lists by whether they have an accessible name and containers by a property, and both of those are set only after the widgets exist.

I'd rather install the factory in the Form1 constructor, before build_window, and have it decide from the widget's type alone. Non-editable combo boxes get ListAccessible, and editable ones keep Qt's interface because it exposes the text box. Non-checkable group boxes and plain QFrames get ContainerAccessible. Then the marking and dropping steps can go, along with the ctl_eb_slider include here.

A list without a name or a tied caption should fall back to saying its current item, as Qt's does. A test should check that a list, a frame and the slider each report the custom interface right after the window is built.